With --json, the "kind" of a failed command is not reliable. The result code alone cannot tell failures apart: 80008001 can be an error answer from the base, a link that went away, or a request that could not be written. Today the console guesses the kind by watching the link alongside the command. Instead, each command's outcome should carry why it failed, and the JSON failure object and log lines should report that reason and its text. The traffic trace (-t, --decode, --capture) should keep working, and tests should be able to run commands against a fake clock.

Today the console talks to the base through a protocol object from getProtocol(). When -t, --decode or --capture is set, that protocol is wrapped by traceProtocol_, and connectChannel() opens the provider through one or the other. It then keeps the raw channel_ and starts linkWatch_ on it. Commands return a bare int. When one fails, failureCause() asks notedFailureCause() what the link watcher saw: a broken medium, a failed send, or an error answer with its code. If the watcher saw nothing, it falls back to resultCause(). The kind is therefore guessed after the fact from facts gathered beside the command, not from the request that failed. That is why 80008001 cannot be told apart reliably.

The root cause is that the reason is thrown away where it is known. The request that failed knows whether the base answered with an error or the transport dropped, but it hands back only a status. My plan is to make executeCommandLine, executeGuarded, reportOutcome and executeSessionLine pass a result object that carries the status, an optional failure with its cause and the result it belongs to, and the stop information. A status alone, such as STATUS_COMMAND_USAGE, should still turn into one of these, so the existing early returns keep working. runCommandLine takes .status() wherever it hands an int back to the process.

I could keep linkWatch_ and just make it smarter, but that would still guess from a side channel. Once the failure travels with the result, the watcher, LinkFacts and failureCause() have no job left, so I drop them. The protocol-wrapping trace goes the same way. A wrapper that re-dispatches decoded frames is the wrong shape. The trace should watch a link that owns framing and sync on top of the provider's transport. connectChannel() now resets any old link and requires both connect() and a non-null transport(). It then builds the link with the clock, hooks trace_ in as its observer and calls sync(). disconnectChannel() resets the link before telling the provider to disconnect. The clock is a virtual method that defaults to the steady clock, so a test can substitute a fake.

Some edge cases matter. failureText should use the failure's own error text only when the failure's result equals the command's status. Otherwise a self-test that returns a count of failed cases, or a status set elsewhere, would be mislabelled. An unknown command still overrides the kind with UNKNOWN_COMMAND. The interrupted path keeps its "interrupted by" text and INTERRUPTED kind, but now passes the outcome's stop along. describeResult gets the whole outcome, so the second log line can name the real cause. The old local causeOf(const char*) helper becomes causeNamed, which frees the name causeOf for deriving a cause from a result.

Other code has to follow. The header loses getProtocol() and createTraceProtocol(). It gains createTrace(), clock() and the new return types. The failure header maps NO_BASE_ERROR onto the net layer's code. The doctor command's LineCounter wrapped a protocol to count bytes and good or bad frames, so it cannot survive and its counts must come from elsewhere. The doctor's pass and fail now return the result type. Concrete applications and every command body that returned an int still need a look, along with anything else that read channel_ or linkWatch_.

Tests should check the JSON "kind" and error text in several cases: an error answer from the base, a dropped transport and a failed write, all of which used to share 80008001. They should also cover the self-test case-count text, the unknown command, the interrupted command, and the usage refusal inside a session line. With a fake clock, they should check that connectChannel() fails cleanly when the transport is missing. Finally, they should confirm that the trace observer still sees the sync frames sent on connect.